When a folder's listing has aged, looking up names in it waits for a full re-listing from the service. For a big, many-paged folder that is slow, and if the service hangs, every lookup and every miss hangs with it. Lookups in an aged folder should answer at once from what is already known while the listing is renewed in the background, once per folder. Also, names the kernel remembers as missing should become visible as soon as a later listing of their folder shows them.

Today `Replica::needsListing` treats "stale" and "merely aged" the same way, so the filesystem re-lists in the foreground whenever the age limit passes. I will switch the decision to the new `listingState`. With none or stale, the listing is still fetched before answering, because the known contents cannot be trusted. With aged, the lookup answers from the current listing and queues the folder on a separate `renewals_` background queue with `kRenewalThreads` workers. Keeping it apart from `prefetch_` means one huge listing cannot hold up content prefetches. A `renewing_` set under `mutex_` ensures many lookups start only one renewal, and the entry has to be cleared however the renewal ends, or the folder would never be renewed again. If `kMaxRenewalsWaiting` is reached, the request is dropped and a later lookup tries again.

Misses are the other half. The kernel keeps negative entries, so a name that appears later stays hidden. I will record each (folder, name) miss in `misses_` through `rememberMiss`, capped at `kMaxRememberedMisses` so it cannot grow without bound. When a listing contains a remembered name, the kernel is told to drop it and the record goes. I am documenting the lock order: `mutex_` is taken before the replica's lock, and `kernelMutex_` is taken alone, so the renewal threads cannot deadlock against lookups. The two queues sit last in the class so they stop before anything their threads use. `SingleFlight` must also clear its entry and pass the exception on when the work throws. Otherwise a failed renewal would probably leave its waiters stuck.

The tests should check three things. An aged 20000-entry folder on a stalled service still answers lookups and misses promptly. Exactly one extra listing request is made while the renewal is pending. Once the service is released, a newly added name becomes visible. Separately, repeated stats of a missing name should cause no new listings until a signal brings a listing that shows the name.